Programmers on the production line can now sit at named bays, but the reports never say which bay a programmer is at. Interfaces on ports that belong to no bay are also left out of the list entirely. The list and the per-device output, both text and JSON, should show each programmer's bay and include those other interfaces, marked as not a bay. The station's events should also be available as JSON objects to listeners inside the process, not only as lines on stdout. That way, operators and scripts can tell which physical station a result belongs to.

Right now `Reporter::List` takes only the programmers it found. There is no way to pass in the interfaces at non-bay ports, which are never opened, so we know their id and interface but not whether they are programmers. I'm adding a second vector, `notABay`, to `List` rather than a flag on `Programmer`. That keeps the two groups apart: one side holds opened devices with firmware and busy state, the other holds only id and path. Every implementation has to follow the new signature, the watch reporter included. In the text list, the bay goes in an optional fourth field so the first three stay where scripts read them. JSON entries get "bay" (null when there is none) and "notABay". `Label` gives the human-facing "[A1] QFP-0001" form, and the watch reporter's `Name` uses it.

The JSON reporter currently writes to an ostream. I'm making it hand each object to a `JsonSink` instead. That way the station can parse the objects for its listeners and also write them as lines, using `JsonLine` so that invalid UTF-8 becomes U+FFFD. The listeners then get exactly what `--json` prints. Tests should pin down three things. First, a programmer with an empty bay prints no fourth field and gets "bay": null. Second, not-a-bay entries come after the programmers, with busy and sharedSerial false. Third, `JsonLine` replaces invalid bytes.